Some source lines run past the project's line-length limit. Examples are the days computation in TDateTime::fromParts, a cramped single-line negative-remainder fix in toParts, and the one-line case labels in formatDate's switch. Other files have the same problem. The code does not match what the configured formatter produces, so formatting checks flag these files and reviews get noisy. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour.

Right now several statements break the formatter's rules. The days line in fromParts goes over the column limit. The `if (rest < 0) { rest += 86400; --days; }` in toParts packs a two-statement body onto one line. Each case in formatDate's switch is squeezed onto a single line with its break. The other files have the same kind of drift: overlong calls, one-line function bodies, and an out-of-order include where `<thread>` sits before `<string>`. My guess is that these were written or edited without running the formatter over them afterwards.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. That way the layout matches whatever the configuration says, and it stays stable on later runs. I won't tweak the results to my own taste. That includes odd outputs like the `struct stat mine {\n  }, null{};` split, because if I override the formatter in one place, the check fails again next time. If a construct really does format badly, the fix belongs in the configuration or in a rewrite of that code, and that is a separate task.

The edge case is meaning. Everything must be whitespace only. In formatDate, the comment on the default case must stay attached to its break. The toParts adjustment must keep both statements under the `rest < 0` condition. The include reorder must not create a dependency on the order of headers. Existing tests cover behaviour, so they should pass unchanged, with date round-trips and formatDate output identical. The real check is that running the formatter in check mode reports nothing on these files.